When START names a higher run number, the run ends, the input is rewound and the units line is read again. That second read does not follow the rule used the first time. A units line of " 1" (a blank, then 1) is imperial in the first run. In every later run it is read as blank, which is 0, and so it becomes metric. Every later run in a multi-run file then quietly uses the wrong conversion factors. Re-reading the units line should give the same units as the first read, for every run.

Today `startCommand`, given a run number above the current `NRUN`, writes the END OF RUN block and rewinds the input to just after the units line. It then reads `METIN` again with a one-column rule, and the existing test comment calls this "(I1)" of "12". The first read of the units line uses a different rule, which the `UnitsLine` tests describe as reading two columns. With "12" the two rules happen to agree on 1, so the existing `HigherRunNumberEndsTheRunAndRewinds` test never caught the mismatch.

The failing case is " 1". A one-column read sees the blank, gets 0, and `initial` treats any value other than 1 as metric. The `AnyUnitSystemOtherThanOneIsMetric` test shows that 7 gives an input depth factor of 25.4. So an imperial deck that writes its units right-aligned flips to metric from run 2 onward. No message appears, and every conversion after that is wrong.

The code points to two fixes. One is to widen the rewind read to two columns as a plain integer, but that would turn "12" into 12 and so into metric, which breaks the existing expectation. The other is to make the rewind path use exactly the routine the first read uses. I prefer the second. The rule then lives in one place, and the two reads cannot drift apart again. The "12" case still gives 1, so I only reword its comment to say the tens digit is taken, as at the start.

The edge cases I care about are " 1", "1", " 2", "2" and "21". A lone digit, with or without a leading blank, must give that digit. A two-digit line such as "21" must follow the first-read rule, which yields 2, just as "12" yields 1. The new test derives the expected value from whether either of the first two characters is '2'. It sets `METIN` to 7 before each call, so a stale value cannot pass by accident. It puts a FINISH line after the units line and calls START for run 3 from `NRUN` 2, so the rewind path is the one exercised.

The test file also has to follow a change to the shared `TestHost`. Its `ctx` is now an object rather than a pointer, so every `host.ctx->` becomes `host.ctx.`, and calls such as `run::startCommand(*host.ctx)` and `run::initial(*host.ctx)` drop the dereference. The fixture's hand-made scratch directory, with its own create and remove in `SetUp`/`TearDown`, gives way to the shared scratch-directory helper from `support/files.h`. The headers and rain tests move to that helper as well. `workDir` comes from its `prefix()`, and `dir` stays as a const path taken from it, so `fileLines` and the `exists` checks do not change. The helper must be declared before `dir` so that `dir` is initialised from a constructed object. Removing the directory probably becomes the helper's job on destruction, which I should confirm.

The new test should fix the units each later run gets from each of the five lines above. The existing rewind test should go on showing that "12" still gives 1 and that the input sits at line 1 after the rewind. That way the change is shown to fix the blank-led case without altering what already worked.